When a selection is so large that its command line goes beyond what the system passes to a new program, ShellExecuteA still reports success, but the program never starts because the exec fails in a background process. The user sees nothing happen and gets no reason. ShellExecuteA should refuse such a command before starting anything and return the bad-length error, so that callers can report why nothing started.

Today ShellExecuteA finds the program, splits the parameters and puts the file name in front. It builds argv and starts the program. The exec happens in a grandchild that nobody waits for, so an E2BIG failure there never reaches the caller. I could try to pass exec's error back up from that process. It is simpler, and clearer for the caller, to check the limits before any process is made. The check has two parts. One argument may be at most 32 pages (128 KiB), terminator included. The argument strings and the environment strings, each with its terminator and a pointer slot, plus the final null pointer, must fit in sysconf(_SC_ARG_MAX). The environment counts because the exec probably passes environ along. If sysconf returns zero or less, only the per-argument limit applies.

The test should pin the exact edges. An argument of 128 KiB minus one character passes and one character more fails. About 30000 arguments of 100 bytes fail on the total, and an ordinary command passes. Through ShellExecuteA, the oversized case must return SE_ERR_BADLENGTH with no start and no child left. Callers have to act on it too. InvokeCommand maps it to an HRESULT for bad length, and the GNOME adapter probably tells the user through a notification.